The windowless Wickerlane's log is hard to use after the fact. Its lines carry no date or time. It does not record when the program started, with which version, or when it quit. A failure that a balloon reports, such as a picture that could not be saved or a copy the clipboard refused, leaves nothing in the log once the balloon is gone.

Each log line should begin with the local date and time. Starts and quits should be logged. Each failure a balloon reports should get a line that says why it failed, without ever including what the item held.

The Wine desktop tests read the log through `logLines`. It polls until the file holds at least `count` newlines, trying 400 times with 50 ms sleeps, and then returns the raw text. The assertions compare that text directly against expected item and banner lines. Once every line starts with a date and time, and start and quit lines sit between the items, those comparisons break. The second-start test, which counts exactly 5 newlines in the file, breaks too.

I don't want to weaken those tests, so I'll put one reading helper, `logItems`, between the file and the assertions. It splits the text into lines and checks that each line begins with a 20-character stamp: digits, with '-' at positions 4 and 7, ' ' at 10 and 19, and ':' at 13 and 16. It reports any line without a stamp through `ADD_FAILURE` rather than passing it over. It then drops the stamp and skips the exact "Wickerlane <version> started" and "Wickerlane quit" lines.

I could instead have cut the first 20 characters blindly, or matched with a loose pattern. Checking each character means the stamp's shape is tested in every test that reads the log, at no extra cost. Filtering the start and quit lines keeps the existing expected item text unchanged. `logLines` then polls on the filtered item count rather than the raw newline count, so a start line cannot satisfy the wait early.

I need to handle a final line with no trailing newline. Taking the smaller of `find` and size minus one covers the npos case without reading past the end. A line shorter than 20 characters fails the stamp check instead of throwing from `substr`. The log writer appends whole lines, so I probably won't see half-written lines during polling, but the length guard keeps that from crashing.

The second-start test's raw count becomes 6, which is the first program's start line plus its banner. I'll note that in a comment so the number explains itself. On the other side, the log writer needs a stamp source; its unit tests pass an empty one or a fixed one, and a test checks the shape of `localTimeStamp`. The program writes the start line when windowless. It writes the quit line in its quit path and waits up to `kLastLineWait` for that line to reach the file before ending. The delivery observers get wrapped so that failures and paced unopened envelopes are logged. I'll check how the windowless program's log writer and these observers are wired before relying on exact behaviour.

The end-to-end tests should pin down three things. First, the file's first line after its stamp is the versioned start line. Second, a failure reaches the log with its reason: I'll post a sealed "screenshot" whose name "a:b" cannot be a file name, carrying PNG bytes with "secret pixels". I'll poll for up to 200 × 50 ms until "screenshot not saved" appears, then expect the `[LOCAL]` line giving "its name cannot be a file name", and expect "secret" nowhere in the file. Third, after a close or a session end, the windowless program's log ends with " Wickerlane quit\n". I'll assert that only for wickerlanew.exe, since the console program does not keep this log.